Several source files list their project includes out of alphabetical order. Headers from "interfaces/" are scattered among "settings/" and "textprep/" ones, as if they once sat in other directories. The include blocks should be sorted by path so they are easy to scan and produce clean diffs when headers are added.

In this file the quoted project includes mostly run alphabetically by path. The exceptions are "interfaces/main_window_controls.h" sitting between "settings/capability.h" and "settings/number_text.h", "interfaces/prompt.h" sitting after "settings/number_text.h", and "interfaces/status_sink.h" trailing at the end after the "textprep/" headers. That pattern probably comes from those headers having moved into the interfaces directory while their include lines stayed put. The fix is to move those three lines into the "interfaces/" group so the whole block sorts by path. The system headers above and the namespace code below stay untouched.

I am not adding or removing any include, only reordering, so behaviour should not change. The risk is a header that secretly depends on being included after another. The interfaces headers now come before the settings ones, so the build will expose that if it exists. Several other files have the same drift and get the same sort. A full build is the real check here, since there is no behaviour for a test to pin down.